After a bulk import, the articles it stored get indexed in one transaction at the end of the import. If that fails, the first search indexes them and stalls. The index should catch up in small independent steps while the user is idle, and searches should stay exact meanwhile.

Today EndBulk runs SearchPending::Finish in one write transaction, so a big import pays for indexing every article before it returns. If that step fails, the note stays. SearchIndexMissing then reports true, and Search calls BuildSearchIndex before it answers. BuildSearchIndex also finishes a leftover note after a crash. So a plain search may write and block. I want EndBulk to leave the note in place. SearchIndexMissing should report only an index that is not Current, and Search should never write. The note no longer decides whether Search treats the library as indexed, so SearchIndex::Find probably has to cover articles above the note by reading them. That needs a look.

I'll add a pure virtual IndexPendingArticles(most) to the interface. It indexes the next `most` articles in one transaction and returns how many remain. With most <= 0, or on a read-only library, it only counts. The window calls it from an idle timer, and a nested event loop can fire that timer while bulk work or another operation holds the connection. In that case it must leave the connection alone and return the last known count. Each step stands alone, so a kill -9 between steps loses nothing. Tests should check that the pending count after a crashed bulk run is 1 and that the index is no longer reported missing. They should check that searches stay exact with pending articles through replace, update, delete and user saves, at several step sizes. They should also check that the window's catch-up note appears and then clears.